The live engine status counts how many bytes an import from a sibling Quenlit installation would copy. It does this on the main thread by walking that installation's runtime folders, and the walk has no limit. A runtime folder full of stray files could stall the window while it is counted. The status should give up past a fixed number of entries and report nothing to import, while still naming the folder. The live_engine_choose_folder and open_containing_folder commands should also go away. A folder the user picks should only be used as the page's root, and a folder that won't do should be refused by the install itself.

Today engine_import_bytes walks both runtime folders of the sibling installation with walk_directory and adds up the sizes, plus its three files. live_engine_status calls it on the main thread. A runtime normally holds a few dozen files, so the cost is small. But the walk has no bound, and a folder the user points at can hold anything. There is also live_engine_choose_folder, which opens a folder dialog, runs check_import_source and returns its own error texts for an empty or broken folder.

For the counting I want the bound inside the walk itself. walk_directory should take a maximum entry count and stop with "The folder holds too many files" once it meets more entries than that. engine_import_bytes then passes IMPORT_SIZE_ENTRY_LIMIT (4096) for each runtime folder and gives no count when the walk refuses. Moving the count to a worker would mean an asynchronous status answer, which is more machinery than a size hint deserves. A bounded walk keeps the status synchronous and cheap. I prefer reporting no count over a partial one, because a partial count would understate the copy. The status then shows importBytes as 0, while quenlitFolder still names the sibling, so the import stays on offer.

The boundary needs care. The walk test settles it: a tree of three entries walks with a limit of 3 or 4 and fails with 2 or 0. So reaching the limit exactly is fine and one more fails. Directories count as entries too. In the engine test the llama-gpu runtime already holds llama-server, lib, lib/libllama.so and the new "many" folder. Filling "many" with limit minus 4 files brings that runtime to exactly the limit, and the status should still report the full sum. One more file must turn importBytes into 0 and leave quenlitFolder unchanged. That pins the off-by-one where it matters, on the main-thread path.

The folder dialog goes, together with check_import_source and its strings: CHOOSE_FOLDER_TITLE, NO_ENGINE_IN_FOLDER and ENGINE_IN_FOLDER_UNUSABLE. A folder the page passes as root is still taken as given when it holds a usable engine, and never leaks into a status call without a root. For an empty folder, or one missing nemotron.gguf, the status gives a null quenlitFolder. An import install with that root fails with the existing "Couldn't find the Quenlit folder" text and leaves installed false. The test runs both refused folders through one loop and then imports from the good one as before.

open_containing_folder leaves as well, and the temporary-text failure drops its "saved here" suffix, so the error is just the opener's text. The file still stays written. The default permission set shrinks from 71 to 69 entries. The access table test should check that both removed commands are now denied. Its key count should come from default_permission_set_commands() rather than a literal, so the next change to the set does not need another edit. The new strings entry TOO_MANY_FILES carries the walk's error in both languages.

The engine test includes the install job header, which is probably where the limit and engine_import_bytes are declared. The header comment on engine_import_bytes should also say it returns nothing when a runtime folder exceeds the limit. Any other callers of walk_directory still need a look, to pass a sensible bound or keep today's behaviour.